The rules tests pin too much. Some checks repeat what the main window's tests already cover. Others compare whole message sentences, so any change to the wording of the catalogue breaks a test that is really about something else, such as icon, buttons, caption or unattended behaviour. The same trimming is wanted in the other GUI and run tests. The goal is for each rules test to cover only what no other test reaches, so a single behaviour change fails in one place. Nothing the tests currently guard against should be lost.

Right now `paneTexts` starts from a `connected(bootType, mode)` helper. It walks the connection pane through every status: 1 gives "Connected", 2 gives "Accessing...", 3 gives "Disconnecting..." and 7 gives "Disconnect". It then checks the mode pane for "S-Boot-PW" and empty, and the protect pane for "No Protect", "Protect" and empty. Only after that does it reach the device, address-option and later panes. The Edit-menu test further down this file already reads "S-Boot-PW" and "Protect" from the real frame's panes. The connection texts are probably pinned by the window's own tests, but I still need to confirm that before I drop them here.

I want `paneTexts` to keep only the cases the window's tests cannot reach. I'll start from a default `DocState` with `connectStatus` 3, `bootType` 6 (no protect function) and a device name. That one state still covers four things: "Disconnecting...", an empty mode pane, an empty protect pane and the device text. Then I continue into the address-option checks as before. Once this test no longer needs the `connected` helper, nothing else uses it, so it goes. I'll add a short comment saying what the test is for, so nobody puts the full pane tour back.

In `operatorWindows`, `seen` is only ever used for its truth value, so it becomes a plain bool beside `tick`. The `QVERIFY(seen)` after the first `showMessage` is redundant. `caption` starts empty and is set only inside `runBox`, so the `QCOMPARE` against "Ostrand" already proves the box ran. The exact E001-3 sentence, with the quoted port and the long advice text, and the exact R006 sentence are catalogue wording. They don't belong in a test about icons, buttons and exit status. For the first message I'll keep a `startsWith("E001-3 : ")` check, because it still pins how the code and sub-code are formatted into the text. For 11006 I'll keep only the Information icon. Where the full sentences are pinned elsewhere is worth checking, and if they aren't, they belong with the catalogue's own tests. The unattended block stays as it is, except that it resets `seen` to false. `QVERIFY(!seen)` still proves that no box was run.

In the Edit-menu test, the checks on `kCmdOpenSetup`, `kCmdSaveAs` and `kCmdChipErase` look like repeats of enable rules that are probably covered by the window's command tests, so I'll drop them. What stays is the actual subject: `aboutToShow` refreshes the state, `kCmdCompare` is off and `kCmdProtect` is on, and the mode and protect panes show "S-Boot-PW" and "Protect". The idle-timer half is unchanged.

The same approach applies to the other test files. The manual-dialog test keeps one refusal per dialog (10315 for the start address, 10518 for the data count) instead of looping over every refusal code, and it still checks that the dialog stays open and the flash is unchanged. The memory dump drops its special header bytes and the word, long and ASCII row checks. The late-chip run keeps `program` and `gang`, and `goodRunEndsWithOne` now runs with `late:150` so the auto path is still exercised with a late chip.

What must still hold after this: the pane rules for status 3 with boot type 6, blank option panes and device text; every message box showing the "Ostrand" caption with the right icon, buttons and code prefix; unattended runs never calling `runBox`; and the menu refresh on both the menu and the idle timer. Before I finish I'll grep for every dropped text and code so I can confirm each one is still asserted somewhere.